The stored procedure ap_CariSepetSevkTipiGetir returns the same full list of shipping methods for every customer. Some customers are only allowed a restricted set of methods, and those restrictions are recorded per customer in tb_carisevktipi. When a customer has entries there, the list should contain only those methods, with the "SEÇİNİZ" prompt still first. The representative-only "PLASİYER TESLİM" option should still be appended when a representative asks with TIP set. Customers without entries keep the general list. Without this, the order screen offers methods the customer is not allowed to use.

Today the shippingMethods test builds one fixed list inside the test body: the prompt, four carriers, and "MÜŞTERİ TESLİM ALACAK", with "PLASİYER TESLİM" appended when the plasiyerTeslim column is true. That column is true only for the representative account asking with TIP true. A customer pretending to be a representative, and a representative asking as a customer, both get the plain list. So the test pins down role handling, but it assumes every customer sees every method. With per-customer restrictions in tb_carisevktipi, that assumption no longer holds.

The procedure change itself probably lives in the SQL definition and still needs a look there. On the test side, I'd replace the boolean that picks the representative extra with a full expected list for each row. The rows with restrictions differ in more than one appended item, so a fixed list plus flags would get awkward. Each data row then states exactly what comes back and in what order. The existing four rows keep their meaning: they share one general list, and only the genuine representative row adds "PLASİYER TESLİM". A new kendi column says whether the customer has its own methods.

The state has to be seeded in the database for each row. Before each run I delete any tb_carisevktipi rows for kMusteri. That way rows don't leak into each other, and a restriction left over from an earlier row can't change a "general" case. When kendi is true, I insert two methods for kMusteri: KANAT KARGO and MÜŞTERİ TESLİM ALACAK. I run this through mYonetici, the admin connection, because the customer and representative accounts probably can't write to that table.

The new rows should check three things. First, the restricted customer gets the prompt and then only its two methods, in the same relative order as the general list. Second, the prompt stays first even though it isn't a stored method. Third, a representative with TIP true for that customer gets the restricted list plus "PLASİYER TESLİM" at the end, so the representative extra is added after the filtering, not lost to it. I'd leave out a combination like a fake representative with restrictions, since role handling is already covered by the unrestricted rows.